The scripted HTTP server in the test support code builds its own loopback listening socket by hand, while the real-peer helpers build loopback sockets separately. The same setup now lives in two places that can drift apart, and a failed setup in the server can leave a socket open. The server's write path and its request-line parsing are also longer than they need to be. I want one shared way for test code to get a listening loopback socket on a free port, and a shorter, clearer server, with no change to what tests see on the wire.

Today the ScriptedServer constructor creates an AF_INET socket, binds it to INADDR_LOOPBACK with port 0, listens, and reads the port back with getsockname. If any step fails it just returns, leaving port_ at 0 and listen_fd_ holding whatever socket() gave back, so a socket may stay open until the destructor. The real-peer helpers do nearly the same bind-then-getsockname work in free_loopback_port through their own loopback_socket helper. I want a single helper in the real-peer support that binds, listens and reports the port, closes the socket itself on failure and returns -1. It takes extra socket-type flags so the server can ask for SOCK_NONBLOCK. free_loopback_port can then be that helper plus a close. The server starts its thread only when the socket is valid, and port_ keeps its 0 default, so url() is still refused on failure.

The write side is a ScriptedServer member write_to that loops while the connection is open. It finishes the connection once sent reaches limit unless the reply holds it, stops at the gate from due(), and works out a pointer and a length that never crosses the head/body boundary. I would rather make this a method on Connection, next to due() and finish(), since it only touches connection state. Taking a string_view of the head from sent, or of the body from body_offset plus the offset past the head, keeps each send inside one buffer without the separate min against head. Capping the length at until minus sent keeps the gate. The close-after-last-byte check moves after the loop. A connection that stops at a closed gate before limit exits the loop without finishing, as it does now, and EAGAIN, EWOULDBLOCK and EINTR still return early while other errors still call finish().

For the request line, the code finds two separators by hand to split out method and target. Reading two whitespace-separated tokens from an istringstream gives the same result for a normal request line. For a line with no space at all it differs: the old code made the whole raw text the method, while the stream takes only the first token and leaves the target empty. No test should depend on that. The lock around recording the request and copying the handler becomes a unique_lock that I unlock before notifying, so the handler still runs unlocked.

Smaller tidy-ups follow. The 5 ms poll timeout becomes a literal with a comment instead of a one-use constant. Accepted sockets become Connection{.fd = fd}, which needs Connection to stay an aggregate; giving each member an explicit initializer probably helps that read cleanly. resource_reply builds the head string and returns the reply with designated initializers. That only compiles if HttpReply is an aggregate whose fields are declared in the order head, body, body_offset, body_size, and I still need to check that in the header. The write_to declaration has to go from the header, and the two socket includes from this file.

In the same support area, ChildProcess::running has no place in the slimmer interface, and stop() can be send_signal(SIGKILL) followed by wait_exit. I need to confirm nothing still calls running().

Existing tests should pin this down. Gated and partial sends must stop at the gate and resume on release. Held replies must stay open until released. Range requests must return 206 with the right Content-Range, 416 past the end, and an empty body for HEAD. Recorded requests must keep their method and target. A direct check that the new helper returns a listening socket with a nonzero port, and that free_loopback_port still returns a usable port, would cover the shared path.